Every GUI test file for the editor builds its own harness. Each one resets the record database, image state and policy profile, holds a scripted UI seam and a main frame, and defines its own helpers for finding controls, reading files, and saving to a temporary path. These copies are starting to drift apart. The receiver-profile test is one example: it repeats about twenty lines of setup and save plumbing. I want all GUI tests to share one editor harness, so a test states only what it checks and a fix to the plumbing is made in one place.

The receiver-profile test fixture, Profile, derives straight from the gtest base. In SetUp it clears TheZorvDB, resets image state and resets the policy profile. TearDown destroys the frame and then repeats those resets. The fixture keeps a CScriptedUiSeam and a unique_ptr to CMainFrame as members, and defines its own Find template, plus Grid and TV on top of it. It also has a file-scope ReadAll. The cable test saves by building a path under the temp directory from the pid, handing it to ui.NextSaveFileName, triggering ID_SAVE_TO_FILE, comparing bytes, and deleting the file.

The safety, link and caption-entry tests each carry nearly the same code, so I am moving them all onto a shared Editor fixture in tests/gui/EditorFixture.h. That header probably brings in gtest, the frame, the seam, the panes and the policy headers. It should provide ui, frame, Find, Grid, TV, ReadAll, an example path, Scratch, OpenFile, SaveTo and a saving helper that returns the written bytes. That is why Profile can drop almost all of its includes and keep only CommandLine, ReceiverProfiles, PaneWidgets and QTabBar. I could add a small base to this file alone, but that would leave the other copies drifting. A single header that every GUI test includes is the point of the change.

Profile differs from the others in one way. The other fixtures call Editor::SetUp, which probably also runs ConfigureStartupPolicy. Profile must not, because the command line's launch chooses the profile. So Profile keeps its own SetUp, clearing the DB, resetting image state and resetting the profile, without chaining to the base. I'll add a comment saying this is deliberate, so nobody "fixes" it later. TearDown chains to Editor::TearDown, which I expect to reset the frame, clear the DB and reset the policy profile. Profile then calls ResetImageState itself, because the base teardown may not do that. I need to check the base's TearDown order: the frame has to be destroyed before the DB is cleared, just as the local code does now.

Launch, SourceCaption and Tabs stay in Profile because they belong to this test. They now rely on the inherited Find and frame. The kCableExample constant stays too, since the shared example is probably the satellite image.

In the cable test, the four single-cell checks on row 1 of the multiplex grid become one comparison through a RowTexts helper over columns 2, 3, 4 and 8. When that fails it prints the whole row at once, which is easier to read. The save round trip becomes Saved("cable.bin") compared with ReadAll of the example. Saved has to pick a scratch name that is unique per process, trigger the save action, read the file back and remove it. One ordering detail matters: ui.messages.empty() is still checked after the save, so Saved must not clear or consume the seam's messages. RowTexts takes an initializer list of columns, so I include <array> here in case the helper's signature or my call needs it.

The test must still pin down the same facts as before. The grid has 15 rows. The header reads "Freq.(MHz)". Row 1 and row 14 hold their listed values. The technical columns are hidden. The TV names are correct. The saved image is byte-identical to demo-cable.bin and produces no messages. If the shared save helper writes to the wrong place or skips the trigger, the byte comparison will catch it.